Texture files fetched from a web folder are requested by appending the texture's file name, URL-encoded, to the folder's URL. A '%' in a name is passed through as-is, so the server decodes it. A name like "%2e%2e%2fkey.jpg" then reaches a file other than the one named, one level above the textures folder. Every character of a name, '%' included, should reach the server literally. That way a texture request always names a file inside the folder. Other encoding should stay as the model fetch does it.

Today both `AskFor` and `FetchFile` in `WebTextureFolder` build the request URL as `places_.url + web::EncodeForUrl(file_name)`. The expected results for "%2e%2e%2fkey.jpg" suggest that `EncodeForUrl` probably leaves '%' untouched. It most likely treats its input as possibly already encoded. So the server decodes "%2e%2e%2f" into "../", and the request climbs out of the textures folder. The same URL also goes into `web::ConditionsFor`, so the records kept for conditional requests are keyed by it.

I don't want to change `EncodeForUrl` itself, because the model fetch shares it and may depend on how it treats '%'. Replacing '%' with "%25" first and then encoding the whole string would also depend on that treatment, and could be undone or doubled. Instead I'll build the URL one byte at a time. A '%' becomes "%25", and every other byte goes through `EncodeForUrl` on its own, so it is encoded exactly as the model fetch would encode it. One thing to check is whether encoding bytes of multi-byte UTF-8 names one by one gives the same result as encoding the whole string. It probably does for byte-wise percent-encoding. Both call sites switch to the new helper. I'll declare it in the header next to `SiblingTexturesUrl`, with a comment on why '%' is special. Records saved for names containing '%' will no longer match the new URLs, which costs at most one extra fetch.

The test should pin down that "%2e%2e%2fkey.jpg" in "http://h/t/" becomes "http://h/t/%252e%252e%252fkey.jpg". It should also check that ordinary encoding is kept: "old oak#2.png" should become "old%20oak%232.png". Both fit beside the sibling-folder test, which I'll rename to cover URLs. The reflow of the `Lease` wait is only formatting.